The unit conversions cover range, speed, mass, energy, temperature, pressure and wind, but nothing for bullet length and diameter or for powder temperature sensitivity. These new inputs (the ones behind computing sensitivity from two chronograph readings) therefore cannot be shown or typed in metric. Metric users should see and enter bullet sizes in millimetres and sensitivity in m/s per °C, while imperial users keep inches and ft/s per °F.

Today the Quantity enum names what a shown or typed number measures, with the imperial unit first and the metric second. The metric namespace holds the conversion constants, and unitName returns each quantity's short name. Nothing covers bullet dimensions or a velocity-per-degree slope, so a field for either cannot go through UnitField. I'll add BulletSize ("in"/"mm") and PowderSensitivity ("ft/s per deg F"/"m/s per deg C"). I'll also add constants for millimetres per inch (25.4) and Celsius per Fahrenheit degree (5.0/9, written so the division is done in double).

Sensitivity is a ratio, not an offset. So it converts by one factor, metres per foot divided by Celsius per Fahrenheit, and not by the temperature formula with its offset. That keeps it out of the Temperature branch, which stays the odd one out in factor(). BulletSize needs its own quantity and cannot reuse the "in"/"cm" one, because mm is the natural unit for bullets. The doc comment listing unit names needs both new pairs. A test should pin down the round trip: a metric 0.5 m/s per °C should be stored as 0.5 / (0.3048 × 1.8) ft/s per °F. It should also check that two readings at the same temperature are refused and nothing is stored.